Two spots in the USB MIDI device code do not follow the project's line-wrapping style: the configuration-descriptor validation condition in initialise() and the string-index table in readLanguageFile(). They should be reformatted to match what the formatter produces, so that formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

In initialise(), the check that rejects a bad configuration header (too few bytes read, a wrong descriptor type in header[1], or a total length below ConfigurationHeaderLength) sits on one long line. It probably runs past the column limit the formatter enforces, so it should break after the second || and keep the last comparison on a continuation line. In readLanguageFile(), the indexes table currently wraps partway through the initializer, with iSerialNumber aligned under the first entry's opening brace. The formatter apparently wants the braced list opened on the declaration line and all three entries on a single indented line.

I am only moving whitespace. The comparisons, their order, the three name-to-offset pairs and the STATUS_DEVICE_CONFIGURATION_ERROR return all stay as they are. No test is needed beyond confirming that the build is unchanged and that running the formatter over this file produces no further edits.